The CdStatus tests come in pairs that each build the same preset objects and check neighbouring facts about them. The test for the later display lines even rebuilds a plain object just to learn what Init sets, although the first test already lists those values. Other test files in the suite have the same split. I want each pair folded into one test whose name says everything it checks. Every check should still be made, nothing should be weakened, and the Init values should be compared against the literal list already written out rather than against a second object.

Today the first CdStatus test spells out the defaults and the Init values as literal vectors and checks what each preset keeps, including copying with CCdStatus(s). A separate test then follows, with the LaterFields helper declared just before it. It builds CCdStatus(5), checks that the twelve later switches are off, calls InitAll and checks they are on. It then makes a second CCdStatus(5), calls Init on it, and compares the two Fields results. That comparison only shows that InitAll and Init agree on the other fields. It does not pin what those values are, and it repeats setup that the first test already has.

I will move LaterFields above the first test and rename that test so the name covers the later lines too. The second test's body becomes the tail of the first. Instead of declaring a new object, I reassign the existing one with s = CCdStatus(5). That depends on assignment behaving like the copy the first part already uses, which is probably fine but worth keeping in mind. The local init vector has to go, because it would clash with the literal init list in the same scope. After InitAll I compare Fields(s) directly against that literal list. This is a little stronger than before, since a wrong Init would now fail too, instead of matching itself. I don't copy the setup into a fixture, because one object and two vectors are too small to justify one.

The remaining steps stay the same. After Init the later fields must be off again, and then InitAll runs once more. Other test files get the same treatment: CDC, StringFormat, MetaFile, CCameraDB, Frame and SolarLines each fold a pair into one renamed test. Where names would collide, the merged body reuses the earlier local, for example the existing CString or byte vector. What the merged test must pin down is that presets other than InitAll leave all twelve later switches at 0, that InitAll sets them to 1, and that InitAll leaves every other field at exactly the listed Init values.